In the info page dialog, the text moves only through the window's scroll bar. The scroll keys should move the page wherever the keyboard focus is, for example while the OK button has it. Otherwise keyboard users cannot read a long page without first getting focus onto the bar.

Today fl_info_run builds a private info_window, a plain Fl_Double_Window with a page pointer and a top offset. The page group sits beside a vertical scroll bar, and the bar's on_scroll asks sh_info_scroll for the change and moves the page. Nothing in that window routes the scroll keys to the bar. So the keys probably reach it only when the bar itself has focus, which the OK button usually holds instead. Rather than give this one dialog its own key handler, I want a shared window type, fl_keyscroll_window, that passes the scroll keys to its bar. Then any scrolled dialog gets the same behaviour, and info_window becomes an alias for it.

The window has to know its bar, so I assign win.bar after the bar is set up. I also drop win.page and the keep vector, which is probably unused. I still need to check that the on_scroll body and the loop don't refer to win.page or keep. The other key question is whether fl_keyscroll_window keeps a top field if the lambda uses one. A test should open an info page, give the OK button focus, and press the scroll keys. The page should move by the same amounts the bar's own keys give, and Enter or Escape should still reach OK.